Surcharges can reach the rows of a paid cash receipt. Those rows carry only the paid amount and no price, so they must stay at exactly what was paid and keep their type. Neither STAT, the routine rate, a department mark-up or clearing it, nor the holiday rate should touch them. The priced rows beside them should still be raised as usual. Separately, a row's mark-up percent should appear on the bill line only while the mark-up is what set its amount. Once STAT, the holiday boxes or the holiday rate rewrite the amount from the price, the mark-up should no longer be recorded.

The surcharge functions take the grid and rewrite amounts from each row's price. `sc::recompute` does this for a percentage and an optional order type such as "STAT" or "ROUTINE". `sc::applyMarkup` and `sc::clearMarkup` do it for a department, and `sc::applyHolidayRate` does it for a row and a rate. A paid receipt row is the awkward case: it comes with an amount and an empty price. Any pass that does price times quantity times factor would probably zero it or otherwise disturb it. A pass that sets the order type on every row would also relabel it, even though its type is blank and should stay blank. The safest rule is that a row with no price is not a surcharge target at all. That rule should hold in every entry point. Guarding only the caller that loads a receipt would not be enough, because the timer, the holiday boxes and the mark-up dialog all call these functions too.

The second problem is bookkeeping. `applyMarkup` records `markupPercent` on the row, and that value goes to the bill line. If STAT, the timer's tick or the holiday rate later recompute the amount from the price, the mark-up no longer explains the amount, yet the percent probably stays on the row. Each path that rewrites the amount from the price should clear `markupPercent` as part of that rewrite. This is cleaner than having the bill writer guess whether the mark-up still applies.

For the paid-row guard, `applyHolidayRate` should report false when its only target is a paid row, the same way it reports nothing done elsewhere. `applyMarkup` must leave the paid row's `markupPercent` at zero, not just its amount. `clearMarkup` must not touch the paid row either, including writing 0 or recomputing it from its empty price.

For tests, I want one grid with a paid ZQ row of 800 and a priced ZQ row of 100 at quantity 1. Running STAT at 30 should give 800.00 and 130.00, with the paid row's type still empty. Returning to ROUTINE at 0 should give back 100.00. A mark-up of 10 should give 110.00 with no mark-up on the paid row, and clearing it should restore 100.00. The holiday rate should return false and change nothing. A second, table-driven test should apply a 10 mark-up to a priced row. It should then run STAT at 30, a bare recompute at 50, or the holiday rate at 25, and expect 130.00, 150.00 and 125.00 respectively, with `markupPercent` zero each time. The table holds lambdas in `std::function`, so `<functional>` needs including.